Footer cells always draw with the grid-wide footer font and background colour. A font or colour set on one column's footer is ignored, so individual footers cannot stand out. Each footer cell should use its own column footer's font and colour, and fall back to the grid footer settings when none is set.

Today GetFooterParams takes the font and background from footerParams_, the grid-wide footer settings. Only the alignment comes from column->UsedFooter(footerRow). So the colour stored on a column footer, and the font that column footers are now gaining, never reach the painter. The fix is to fetch the used footer once and read its Font, Color and Alignment. The fallback then lives in the footer object itself. For colour, DefaultColor resolves clDefault to the grid colour. For font, DefaultFont returns the grid's FooterParams font, or the column font when there is no grid. I prefer this to adding "if assigned" checks in the grid, which would repeat the default logic in two places.

The OnGetFooterParams handler still runs afterwards and can override all three values. One thing still needs a look: whether UsedFooter returns a footer whose unassigned colour really resolves to the grid footer colour, and not only to the grid's own colour. A test should pin down three things. A column footer with an assigned font and colour draws with them. An unassigned footer draws with footerParams_ font. Assigning one footer to another copies the font.